The four-up page numbers are written out in two places, the listing and the instructions file, and each has its own copy of the loop. The instructions file also breaks lines every ten entries. Both should share one routine so the number formatting cannot drift apart.

Right now the four-up listing has a private appendRun in an anonymous namespace. It writes entries 1..k of a PageTable in decimal, with the separator after each one. renderInstructions repeats that loop inline for the four-up case and adds one thing: after every tenth entry it appends "\r\n\r\n", which ends the line and leaves an empty one. I want a single appendRun in this shared header, next to appendSheetLabel and appendQuad. It gets an optional perLine parameter, defaulting to 0, meaning no breaks, so the listing's existing call keeps its behaviour. The instructions lambda then calls it with 10.

The header now needs four_up.h for PageTable. The break check must run after the separator, exactly as the inline loop did, so the trailing separator still comes before the CRLF pair. A test should pin the k=10 and k=11 boundaries and confirm that perLine 0 never emits a blank line.